On Windows, a command run from the console window cannot be given any input. Its standard input is the null device, so anything that asks a question, prompts for confirmation or reads from stdin gets end-of-data at once. What the user types while a command runs therefore never reaches it. Standard output and standard error are also collected separately, so the order in which the two arrived is lost. The Windows runner should accept typed input without ever stalling the window, and should let the user signal end of input. It should report output from both streams in the order it arrived, and it should have a way to recover typed input the command never consumed.

Today the Windows child holds three handles. Two pipe write ends serve as stdout and stderr, and a handle to NUL, opened inheritable, serves as stdin. The object exposes `Available`, `Read` and `Drain`. `Drain` peeks both pipes in a loop and appends whatever is there to two separate strings. It sleeps 5 ms when nothing arrives and stops at a deadline or a byte cap. The shared interface is moving on. Output becomes a sequence of `OutputChunk`s in arrival order, read by a reader thread that can be woken. Input is given without blocking and reports an `InputWritten`. There is a `TerminalState`, which on Windows is always "no terminal", because Windows gives a pipe. So this file has to implement `ReadOutput`, `WakeReader`, `WriteInput`, `EndInput`, `Terminal`, `SetTerminalSize` and `TakeUnreadInput`.

For input I replace NUL with an anonymous pipe of `kPipeBytes`. The child inherits only the read end. I keep the write end and mark it non-inheritable. I also duplicate the read end for myself, non-inheritably, so I can peek at what sits unread. That peek copy serves two purposes. `WriteInput` must never wait for the command, and a synchronous `WriteFile` on a full anonymous pipe would block. So I compute the free room as `kPipeBytes` minus the bytes the peek reports, and write at most that. If the peek fails, I treat the pipe as full and write nothing that call. The caller keeps the rest. A failing `WriteFile` (broken pipe, no data) means nobody reads any more, which I report as `refused`. `TakeUnreadInput` drains whatever remains through the same copy, so typed text the command ignored can be handed back. `EndInput` just closes the write end. The child still holds its inherited read end, so it sees end-of-file only after our peek copy is irrelevant. That works because end-of-file on a pipe depends on the writers, not the readers.

For output, anonymous pipes cannot be waited on. `ReadOutput` therefore polls both streams in turn and turns each read into a chunk, in the order found. Each read is capped by the caller's per-stream room and by `kPipeBytes`. The function returns as soon as something was taken or either stream ended, so the caller learns of an end promptly. Otherwise it sleeps with backoff: 1 ms, doubling to at most 16 ms, bounded by the remaining wait, rounded up with `ceil`. The sleep is a wait on an auto-reset event, which `WakeReader` sets, so another thread can cut a long wait short. A stream with no room left, or one already marked ended, is skipped. Reads only happen after a peek reported bytes, so nothing blocks even when a background program keeps a write end open.

Some edge cases need care. `CreateEventW` can fail, so `WakeReader` checks for null. The duplicated peek handle may be null, in which case input writes go unthrottled and nothing unread can be recovered. Every failure path in `StartChildProcess` must close the new handles: the output pipes if making the input pipe fails, and the write end and the peek copy if the process never starts. The inheritable read end is closed right after the start attempt, like the other child ends. `ReleaseReadEnds` now closes the input handles too, and the destructor closes the event. The old `Handle` helper goes away. I need `<initializer_list>` for the brace-list `std::min` and the handle loop, and `<string>`.

Tests should cover several things. Input sent after the first tick reaches a command that reads stdin, such as `findstr` or `sort`. Ending input lets such a command finish. A command that never reads leaves its input recoverable. Interleaved stdout and stderr text still arrives complete. The existing code-page and environment tests should keep passing through the reworked tick output.